The compile engine cannot run without a Prompter. It asks the "replace existing zep folder?" question and reports errors through dialogs, and it finds the project folder by itself, falling back to the current directory. Headless callers such as the 100 MB compile benchmark, the CLI and tests each have to write a stub prompter that fakes a Yes. The engine should instead take the project folder from its caller, let the caller decide whether to replace an existing folder, and return a result that says whether the output was written.

In this benchmark, BM_Compile100MB builds a YesPrompter whose only real job is to answer Yes to the replace question between iterations. Every other method is an empty stub. It then calls CompileEngine(project, prompter, programFolder) and checks a bool from compile(). The CLI has a similar CompilePrompter subclass that tracks whether it declined. The player test passes a ScriptedPrompter. The root cause is that the engine shows messages and asks questions itself, and it works out its own folder through DesignerDocument::folderOf with a current-directory fallback. That pulls UI concerns and document code into a build component.

I am changing the engine to take the project folder as a constructor argument. The replace question becomes a caller-supplied predicate, set with setReplaceDecision, that receives the path and returns a bool. compile() now returns a CompileOutcome, and callers test it with isWritten(). Refusals and errors are carried as message payloads in the outcome, so the caller decides how to show them. I could have kept the prompter and only exposed a flag, but that would leave every headless caller still stubbing seven methods. In the benchmark, the folder comes from pathtext::folderOf on the project path, and the decision always returns true so repeated runs overwrite the previous cd output.

Other callers need the same update. The CLI swaps its prompter for a lambda that records that it was asked and returns --force. IsoExport gains a project-folder argument and returns an outcome. The player test and the other engine construction sites probably need the same update too. Tests should pin down several things: a decline leaves the existing folder alone and yields a non-written outcome, the predicate is called only when a zep folder already exists, and relative media resolve against the supplied folder rather than the current directory.